Loading a preset file shows too little in the main window. The status line counts warnings but says nothing about errors, so a file with a bad checksum looks cleaner than it is. A large report can take a while to appear, and during that time nothing shows that it is still loading or how far it has got. Saving from a slow program that writes a watched file in pieces should cause one reload, of the complete file, and never a reload of a half-written one. The status line should count errors and warnings and report loading progress.

Today `LoadPresetFile` builds the status line from the file name, the summary and `Notices.WarningCount()` only. Errors raised through the notifier become dialog messages but are missing from the count. I want the text to read "one.q3p — 1 preset — 1 error — 1 warning", with errors ahead of warnings. The window test should make the source raise a warning and an error together. It then expects four messages instead of three, plus that exact text.

For progress, the view gets a way to tell its window what it is doing: how many preset headings it has reached, that loading finished, and that the renderer ended. The window passes these callbacks in once, at construction. Progress goes into the status bar's temporary message, which sits over the normal status line widget for a while and leaves it unchanged. The message reads "Loading the report: N of M preset". N is clamped to the summary's preset count, and the message appears only when that count is positive, since a zero total means nothing. Both a finished load and an ended renderer clear the message, so it never outlives the load. In the test I drive the fake view's stored events by hand: progress 0 should give "Loading the report: 0 of 1 preset", and Loaded(true) should leave the message empty.

The watcher case is harder. A writer that pauses for longer than a change takes to settle looks idle to a purely time-based settle, and that would trigger a load after the first piece. What I want is one load, after the writer closes the file, that sees the whole text. The test writes three pieces and waits twice `TFileWatch::SettleMs` after each. Before the close, it sets `During` on the source to check that the file reads "four pieces in all" at load time. After that it expects the call count to reach four. The later check that other files in the folder cause no loads then expects four calls, not three. How the watcher tells an open writer from a finished one still needs a look in the watcher code, and that code probably has to change as well.

The find bar test's expected sequence of view calls also gains one call with empty text and both flags false, just before the last entry. I need to confirm which step of the find bar sends it now, so that the expectation matches real behaviour rather than just making the test pass.